Loading a whole-machine preset file rewrites every tuning stored in the processor, including all six presets. Today it is treated like an ordinary preset file load. It gets the same automatic snapshot, it cannot be undone, and the user is not clearly told beforehand which stored programs will be lost. Undo needs to cover the whole load, and the snapshot taken first should keep the whole machine. The user should confirm after seeing what gets replaced. A save confirmation should also show the full path of the saved file, so the user can find it again.

Right now the main window builds EditHistory from the image, the link, the data lock and itself. It has no access to PendingOperations, so undo cannot ask for a whole-machine download. snapshotBefore maps Replacing::PresetFile to the note "自动：加载预设文件之前" and calls m_snapshots->save with no way to say the snapshot should hold the whole machine. showPresetMessage passes only the type, buttons, text and timeout to QMsgBox::ask, so a notice has nowhere to carry a file path.

I plan to put the confirmation and the undo bracketing in a separate WholeMachineLoad object. It takes the image, pending, link and edit history. The window then only hands it a question and a load callback through replaceWholeMachine. EditHistory gains pending as a constructor argument so it can queue wholeMachineDownload and nameSend when a whole-machine step is undone or redone. It wraps the load in recordWholeMachineLoad, which records a step only when the load succeeds. I could have left all this in PresetFileActions, but undo has to live with the history anyway, and a separate object keeps the window's methods thin. EditHistory has to be created before WholeMachineLoad, since the latter takes a reference to it. Separately, I am swapping setObjectName and installAccessibleMainWindow so the name is set after the accessible install.

For snapshots, Replacing::WholeMachineFile shares the preset-file note. Both it and FactoryPreset save with the whole-machine flag set, since a factory preset also replaces everything. A failed save still only warns, because a full disk must not block the load. The notice also gets a detail field, which showPresetMessage forwards as the last argument of QMsgBox::ask. That lets showSaved attach the native absolute path, and since it sets closeAfterMs to 0 the box probably stays open until dismissed.

Edge cases: undoing a whole-machine step while offline has to be refused with a message, not half-applied locally. A failed or cancelled load must not leave an undo entry. Tests should pin down a few things. A successful load produces exactly one undo step that queues a whole-machine download. A failed load produces none. The snapshot before a factory preset and before a whole-machine file carries the whole-machine flag. The saved-file notice includes the absolute path and does not close on its own.